The Linux desktop-detection test still uses the old environment-variable guard from the test kit, which is being renamed project-wide. This test needs to follow the new name so that it builds with the renamed helper and matches every other test.

This test sets DISPLAY and WAYLAND_DISPLAY per case through testkit::EnvVarGuard, including from "testkit/EnvVarGuard.h". It then checks platform::HasInteractiveDesktop against the expected answer. The guard is becoming testkit::TScopedEnv in "testkit/ScopedEnv.h". Other tests are moving the same way, among them the named-mutex fixture, the updater-mutex test and the updater process tests. If this file keeps the old name, it probably stops compiling once the old header goes away.

So I only swap the include and the two guard declarations. The constructor arguments stay as they are: a name plus an optional value, where an unset value is a case. One other call site, in the named-mutex test, passes std::nullopt the same way. The test's behaviour should not change. Each case still sets both variables for the duration of the check and restores them afterwards. The existing table of cases is what pins that down, and I need no new assertions. I should still grep for any remaining use of EnvVarGuard before dropping the old header.